There is no way to ask the user where to read chip memory from and how much. The read-by-address action needs a "Specify Read Address" dialog for a start address and a length in steps of 16. It must also work through the scripted prompter, so tests and command-line runs can answer it.

Today every question to the user goes through the `Prompter` interface: message boxes, `OpenFile`, `SaveFile` and `ChooseChip`. Nothing there covers a read address, so the read-by-address action has no seam to ask through. I am adding one virtual method with its own request and answer structs. The request carries the address text and the starting length, which defaults to 16, plus a `MaxLength` defaulting to 1024. The answer carries `Accepted`, the address text and the length. I keep the address as text rather than a parsed number. The dialog should reopen with exactly what the user typed, and parsing probably belongs to the caller, which likely already has an integer-text helper.

`Accepted` is true only when OK is pressed. Closing the window leaves the answer default and not accepted. `QtPrompter` builds the dialog with a spin box limited to 16 through `MaxLength` in steps of 16. `ScriptedPrompter` needs a queue of answers and a record of each request it receives. With no queued answer it returns the not-accepted default, like `ChooseChip` does when cancelled. Tests should pin down three things: requests are recorded, queued answers come back in order, and an empty queue means not accepted.